The desktop program and talvo-sim read their command lines differently. A scene whose file name starts with a dash cannot be named reliably in either. The desktop program's handling of --help, --version and bad options is not pinned down, and it may look for a display, or write files, before it has decided the command line is wrong. Both programs should read --help, --version, --, scene names and unknown options the same way. The desktop program should answer or refuse its command line without needing a display and without writing anything. Tests should hold both programs to this.

Today ParseSimOptions walks argv by hand. A local take lambda fetches each option's value, and an argument goes into o.given only when it begins with two dashes. The desktop program has its own reading. So a rule like "-- ends the options" or "a bare dash-word is an unknown option" has to be kept in two places, and nothing shows the two agreeing. I want one reader that both programs call, with each program supplying only its own options. talvo-sim lists --frames, --seed, --png, --events, --replay, --gif, --gif-every and --gif-frames as options that take a value, and --bench, --real-time, --no-journal and --menu as options that do not. It turns off the desktop's --data-home. It then gets back help, version, scenes and its own options already paired with their values, so the take calls go away. Since QuoteText only served the old error messages here, it probably moves next to the shared reader.

For talvo-sim the test should pin down three spellings. "-- -x.talvo" must run and create -x.talvo. "./-y.talvo" must run and create -y.talvo. A bare "-z.talvo" must exit 2 with unknown option "-z.talvo" in sim.err. It should also pin down that --data-home, a desktop-only option, is refused with exit 2 rather than quietly taken. In every refused case no scene file, and no Default.talvo, may appear.

The desktop test is harder because the program wants a display. I run it with DISPLAY and WAYLAND_DISPLAY unset, under timeout so a hang fails the test instead of stalling the suite, and with stdin from /dev/null. It only builds when TALVO_DESKTOP_PATH is defined, so builds without the desktop binary skip it. The expectations: --version prints exactly "talvo " plus TALVO_VERSION and a newline. --help wins even after a scene, exits 0 and prints usage starting "usage: talvo [--data-home]", with a line describing --data-home. Each bad line exits 2, writes "talvo: unknown option" and a usage line to stderr, and leaves stdout empty.

The bad lines are --bogus, an unknown option after a scene, a single-dash -x, "--data-home --verison" and "--display". The fourth checks that --data-home takes no value and that a misspelled --version is not swallowed. The fifth checks that a toolkit-style option is not passed through. A good command line (x.talvo, "-- -x.talvo", "./-x.talvo") must go on to look for a display and exit 3 saying "no display". That is the evidence that the parse succeeded and scenes with a leading dash were accepted.

Finally, the folder must hold nothing but sim.out and sim.err, which is what the Written helper checks. A refused or display-less run must create no scene, journal or settings file, whatever the program later does once it has a display. Other parts of the program are changing alongside this one. Journal reading now uses a shared FileReadWhole, and FileFullName and FileEnterFolder appear on Windows. The desktop entry point probably uses those after parsing, which still needs a look, but the test only holds the command-line behaviour.